The product totals report reads each row's name, unit, purchase price and counts with loose accessors. Those accessors quietly coerce whatever storage class the database holds. A product name stored as something other than text, or a price or quantity that isn't an integer, is silently turned into another value, and that value then lands in sums and name ranges. The report should fail on such rows instead of producing wrong figures.

Right now product_totals fills each ProductTotals from row.column_text and row.column_int. Those read any column regardless of its storage class. A name that isn't text would still be stringified, and the report places products on pages by name range, so that would misplace them. A price, count or quantity that isn't an integer would be converted to some other number and summed as if it were correct. The code already has typed readers behind read_row in the single-row header, and those fail on the first value of the wrong class. The trouble is that read_row only serves the step-once helper. I'll expose a read_columns wrapper that runs the same readers against the current row. That is better than hand-checking column types at each call site.

In this file I read the six columns as two strings and four int64s. I map the error through mapped and DEPOT_TRY so the whole report fails, then move the strings into the struct. The same pattern applies to other loose readers, probably including the inventory count lines and the product and warehouse figures. A test should store a non-text name or a non-integer quantity and expect the report to fail, while ordinary rows produce unchanged totals.